When a new worksheet folder gets its first register, the program writes it through a side file whose name anyone can guess. If a file or link already sits under that name, the program writes into whatever it points at. That can overwrite an unrelated file. The register write must never touch anything it did not create itself.

Today prepareWorksheetFolder builds the side file name from registerPath plus ".new-" and the process id. It opens that file with WriteOnly | Truncate, which happily opens an existing file and follows a link. A link planted there ahead of time therefore gets its target truncated and filled with EmptyRegister. The rename then moves the link itself into place as the register. Replacing Truncate with NewOnly makes the open fail whenever anything already exists under that name. The function then simply returns without a register, which it already does on any open failure. I prefer this to checking with QFileInfo first, because a separate check leaves a gap before the open. A stale side file left by an earlier run with the same pid would also block creation. That probably happens rarely, and returning early is what the code already does when the open fails.

restoreRegister and SequentialFile::openOutput are moving off QSaveFile at the same time. I still need to check that nothing else writes through a guessable name this way. The test should plant a link at track.txt.new-<pid> pointing to a private file, then call resolveForWriting on a fresh worksheet folder. It should assert that the private file still reads "private" and that track.txt is not a link.